A missing, misnamed or truncated Galerkin coefficient file only comes to light partway through an estimation, when some level first loads its matrices. By then time has been spent and partial results may have been written. The run should be able to say, before it estimates anything, exactly which coefficient files its regularisation setup will read, in reading order, and how many values each one should hold, so they can all be checked up front.

Separately, failing to write the diagnostic Lambda picture should be reported and should not stop the run.

Today the knowledge of what gets read is buried in the loaders. `setMatrices` maps the regularisation key to a `Needs` struct of booleans. It then loads M0 and, when flagged, M1 with its transpose, M2, M3 with its transpose, M4 and M6. `setFracMatrices_New` computes H = −1 − zeta, truncates it towards zero, adds 2, and takes e + 1 series terms when that is non-negative. If I write a file lister beside these, it will duplicate both rules and the copies will drift. So I want each rule in one place, used by the loader and by the lister alike.

I'll pull two helpers into the anonymous namespace. `integerOrders(key)` returns the orders in loading order: {0,2} for key 11, {0,4} for 12, {0,2,4} for 13 and 21, {0,1,2} for 14, {0,1,2,3,4} for 15, {0,2,4,6} for 25, and nothing otherwise. `seriesTerms(zeta)` holds the term count. `setMatrices` then becomes one loop. An even k goes to `evenMass[k/2]`. An odd k puts the matrix in `oddMass[k-1]` and its transpose in `oddMass[k]`, so M1 lands in slots 0 and 1 and M3 in slots 2 and 3, as before. The default key used to return before M0 was loaded, and an empty order list reproduces that.

The new member `coefficientFiles()` returns name/count pairs and follows the branches the roads take. With neither `divFree` nor `fraction`, the standard road loads the integer matrices whenever `regul > 0`, whatever the weight. Otherwise, with no fraction and a real weight (gamma non-zero and not NaN), `regul == 6` with `approx` reads two fractional files per series term at orders 2k. The order goes into the name as `-zetaIn` cast to float, and I need to check that this matches how the loader builds its names. Any other case reads the key's integer orders, which are empty for the exact prior. A fractional setup lists nothing here.

For the counts, a filter of L_f taps gives shifts −(L_f−2) through L_f−2, which is 2·L_f − 3 values. L_f is 3·moments for Coiflets (family 1) and 2·moments for Daubechies. The second fractional file of a non-even order carries an infinite tail stored over |s| ≤ 2048. So it may hold either the compact count or 2·2048+1 values, which is why each entry carries a vector of acceptable counts rather than a single one. The caller that checks the files before estimating still has to be wired in; that belongs to the driver.

The Lambda PNG now goes through `checkedWrite` from `Tessary_io.h`, which needs that include. A failed write is reported and the run goes on, matching how the curl diagnostic is being written elsewhere. Because `get_normalize` returns a temporary, I keep it in a named `shown` so the lambda can capture it by reference. `<utility>` comes in for `std::pair` and `std::move`.

A test should build flows across these branches. It should check that the listed names, in order, match what the roads read: three integer files for the standard road with zero weight, four for key 25 weighted, none when unweighted or for the exact prior, and six alternating fractional names for the approximate prior. It should also read each shipped file and confirm its value count is one of those listed for it. The existing per-key loading test should keep passing after the `setMatrices` rewrite.